The comments on the AVX2 lane routine `SlantSetInLanes` misdescribe it. The header comment trails off into a fragment about columns of more than 64 rows that reads as if a verb were missing. The note above the gather says the second word is held to "the last but one at most" of each column. Readers checking the lanes against `AllSetIn` need comments that match what the code does.

I am only rewording comments here. The header of `SlantSetInLanes` should say three things plainly. Each lane's rows go through the same max/min choices as the scalar path. The bits come from a window over two words, as in `AllSetIn`. A run longer than 64 rows goes to `AllSetIn` itself, which is what the `longRun` mask built from `length` greater than `sixtyFour` suggests. The old closing clause "a column of more than 64 rows as AllSetIn does" has no verb, so it is ambiguous. I want it to say outright that such runs are handed off. The remark about steep fills stays as it is.

The comment above `base` and `firstWord` claims the pair of words stops at the last but one. I need to re-read the clamp that follows before committing my wording. My understanding is that the next word is held to the column's last word, and that lanes without rows (outside the `some` mask) gather nothing. I will state it that way only if the masking confirms it. No behaviour changes, so no test changes are needed. The existing lane-versus-scalar tests still cover the code.